Saving through a path that is a symbolic link, such as a profile linked in from another folder, currently replaces the link with an ordinary file. The file the link points to is left unchanged. Saves should update the real file and keep the link in place.

writeFileAtomically creates a temporary file in the directory of the given path, then renames it over that path, and syncs the directory. When the path is a symbolic link, the rename swaps out the link entry itself. The link becomes a plain file holding the new contents, and the target never sees the write. The fix is to resolve the link before anything else, so the directory, the temporary file and the rename all belong to the target. I check symlink_status first and leave ordinary paths untouched. For links I use weakly_canonical, which also copes with a relative target like "real/set.pro" and with a target that does not exist yet. If resolution reports an error, I fall back to the requested path rather than failing the save.

A test should cover a link to a file in a subdirectory. It should check that the link is still a link, that the target now holds the new contents, and that no stray temporary file is left beside the link.